The latching pushbutton always restores its background with a plain copy and blends its frame with one fixed rule. Some platforms need different blend and restore behaviour. The button should take the platform's drawing rules, the way the rotary knob does. Until a platform sets them, it should keep today's defaults.

Right now undraw_pushbutton_latching copies the front panel area back with KVX_engine::kvx_pixbuf_copy. draw_pushbutton_latching calls blend_frame, which always uses kvx_combine_pixbuf_fixed. The engine class does double duty as both redraw queue and drawing backend, and the rules are hard-wired. The knob is getting a style pointer of blend function plus flags, and the shared blend_frame and restore_background helpers now take that style. So the button has to carry one too. The other route would be a virtual drawing method on KVX_engine. That would tie the control to the engine. A small const style keeps the engine to queuing redraws only.

I'll add a const kvx_control_style* member and initialise it to &kvx_default_control_style in the constructor. set_control_style will fall back to the default on nullptr, so the pointer is never null when draw dereferences it. The button has no drag, so only the blend and restore fields matter here. A test should check two things. A fresh button draws with the default style, and setting a style with restore_by_blend true makes undraw blend rather than copy. It should also check that passing null restores the default.